Pressing the select key on a focused text input, password input or text area does nothing useful today. A focused link or button can be acted on, but the user cannot change a field's text. Select on a focused text field should open the host's text editor. The editor should start from the field's current text and respect the field's mask character and maximum length. When the user accepts, the text becomes the field's value and the page shows it. A cancel leaves the field as it was. A read-only field should report that it cannot be changed.

The form code already handles activation events such as `Form_onTextActivate`, and the viewer's `View_activateFocus` can tell whether the focus is a link or a form control. Nothing connects a focused text field to an editor. Simulating a click on the field would not help: no interface on the page lets the user type. The document does have a user-request mechanism that carries a question to the host through the application's event processor. I plan to use that: a request of the question kind, sub-kind 4. Text 1 holds the field's current text in UTF-8. Word 0 holds the mask character and word 1 the maximum length, so the host's editor can show and limit input the same way the field does.

Asking is simple; lifetime is the hard part. The request outlives the call, and the host may never answer. So the question has to hold its own references to the document and the node. I'll take the node with `Edr_Node_addRefLive` so a dying node is refused up front. I'll keep both references in a small record that the request owns. Freeing that record only in the done routine would leak it whenever no answer comes. So the request needs an optional free hook for its done argument, run from `Edr_UserRequest_release` when the last reference goes. The asker drops its own reference right after posting. Once an answer arrives, the done routine takes the record over from the request by clearing both the argument and the hook, so release does not free it twice.

The done routine may run inside the host's reply call on the GUI thread, where no engine lock may be taken. Applying the answer there is not an option. If `Task_hasCurrent` says we are on an engine task, I apply the answer at once. Otherwise I hand the record to the application thread with `App_postCall`. If that post is refused while the engine is stopping, the answer is dropped and not applied.

Applying the answer must recheck everything, because time passes between asking and answering. Under the read lock I check that the node is not marked deleted and still has a text widget. I also recheck that the field is still editable, since it may have been made read-only in the meantime. The UTF-8 answer becomes UTF-16 via `Charset_toUstr`. The maximum length counts 16-bit units, so I cut at `maxLength`. If the last unit kept is a high surrogate, I drop it too rather than split a pair. An accepted answer with no text means an empty string. If the conversion or `Form_textSetText` fails, the field keeps its text.

Up front, `Form_textAskValue` returns `Res_formNoWidget` for a non-text control and a new `Res_formReadOnly` for a non-editable field. It returns a missing-argument error when there is no event processor. A small `Form_isTextControl` lets the viewer find the field. The focus target may sit inside the control, so `View_textFieldOf` walks up the ancestors. `View_selectFocus` then either asks for the field's text or posts a user click. A host-facing entry posts that select action onto the engine.

Tests should pin down several things:
- Selecting a focused link still opens it once, with the node's reference count back to where it was.
- Selecting with nothing focused sends nothing.
- For a text field, the posted question carries sub-kind 4, the current text, the mask and the length limit.
- Accepting replaces the text, cut to the maximum without splitting a surrogate pair; cancelling leaves the text unchanged.
- A read-only field returns `Res_formReadOnly`.
- A field deleted before the answer is left alone.
- Document and node references return to baseline once the request is released, answered or not.